The header for the COM host link still uses the old platform-style include guard and declares its symbols directly in the top-level korvane namespace. It should follow the backends/win32 layout its includes already use, with its contents scoped to a win32 sub-namespace. This keeps Windows-only names out of the shared namespace.

Today the header guards itself with KORVANE_PLATFORM_WIN32_DISPLAY_COM_HOST_LINK_H. It also puts kHostProgId, kDispidFrequency and ComHostLink straight into namespace korvane. Its own includes already point at backends/win32/os_error.h and backends/win32/owned.h. The member dispatch_ is typed as win32::ComPtr, which points to a korvane::win32 namespace already existing for the backend helpers. So the guard name and the namespace are leftovers from the older layout. I'll rename the guard, including the trailing #endif comment, to the BACKENDS form. I'll wrap the contents in korvane::win32 using the nested-namespace syntax so it matches the sibling helpers.

Moving into korvane::win32 means the existing win32::ComPtr qualification still resolves, because lookup reaches korvane::win32 from inside it. HostLink is named unqualified as the base class. If it lives in korvane, it is still found from the enclosing scope. Every caller that names ComHostLink, kHostProgId or kDispidFrequency as korvane::... or unqualified from korvane now breaks. The matching source file and the display-thread code that constructs the link need their namespace or qualifiers updated, and I still need to check those. A clean build of the Windows backend is enough of a test here.